The main window exposes the oligo list's shared state as plain public fields: the selected row and its identity, the editor's edit/new mode, the unsaved-changes mark, the last-clicked list and the open file. The oligo editor, other windows and the tests read and write them freely, and the listbox's lock is flipped by hand. Nothing keeps these values consistent, for example a selected row against a re-sorted list. The list's state should have a single owner that the window only reports, and the editor tests should reach each state the way a user would.

Today Window_Strandwright keeps Strandwright_OligoListBox_Selected_Row and its RowID, Strandwright_OligoBox_DoubleClicked, OligoListChanged, Selected_Listbox/Selected_Row/Selected_RowID, OligoListHasBeenSaved and CurrentOligoDataBase as public members. The editor tests assign to them directly. One test switches the editor back to new mode by setting Strandwright_OligoBox_DoubleClicked to false, and another unlocks the list by writing oligos().locked = false before re-sorting it. The row number and the row identity are stored side by side, and any writer can update one and forget the other. The lock on the listbox and the changed mark live in different places, so there is no single answer to "what state is the list in".

I am moving the rows, file, changed mark and edit lock into a document that the window owns and returns from OligoList(). The window keeps most of the old names, but as const accessors. That means most readers in the editor and in the tests only gain parentheses instead of being renamed throughout, which would be much more churn for no benefit. Writes go through the document, using setEditLocked and setChanged, or through the actions a user triggers. I could have kept the fields and added setters beside them, but that would leave two ways to change the same fact. The selected row accessor now finds the row again by its identity. EditModeSaveRewritesTheEditedRowOnly, which re-sorts descending while the editor is open, is exactly the case that has to keep working.

The editor mode is no longer a flag anyone can write. So in SaveAsNewAppendsACopyThatBecomesTheEditedRow I reach new mode through Oligo_NewOligo_Action, as the menu would. I still need to check that this reuses the open editor rather than opening a second one, and that it leaves the mode reading false. The tests still read oligos().locked, so the document's lock presumably has to reach the listbox. The main-window tests and the unsaved-list tests need the same conversion, as do the editor's own call sites.

The tests should pin down several things. After a new-mode save, Strandwright_OligoListBox_Selected_Row() reports 1 and OligoListChanged() is true. After Save as new, the selected row reports 2 and Selected_RowID() equals oligos().RowID(2), so that Delete acts on the copy. After a second Save as new in new mode, the list holds exactly 4 rows. When the editor is reopened in edit mode, Strandwright_OligoBox_DoubleClicked() is true and the Close button reads "Don't save".